Merging drops some problems without a word. If selection runs into trouble picking items from a file, those errors never reach the merge result. Unreadable items are also reported only as "too large" or "too deeply nested", never with the real reason. Users should see every reason an item was skipped.

Right now run_merge calls selector.finish() and then only counts items across the selections. Any errors a FileSelection carries are thrown away, so the merge answer can look clean even though selection had complaints. In the read callback I build the message myself from block.oversize and block.too_deep. That covers two cases, and anything else the reader marks unreadable, such as text it cannot parse, slips through. CalendarItem now has read_error holding the reader's own reason. I would rather rely on that than add more flags on the block. Checking that it is non-empty and prefixing item.id keeps the message format "<id>: <reason>". Selection errors go into result.errors first, in file order, before any item errors.

read_selected_items now also takes writer->needs(), probably so it keeps the parsed component only when the writer wants it. Every other caller of read_selected_items needs the same update, and I still need to check that. Tests should cover three things: a selection error shows up in the merge errors, an item that cannot be parsed gives its own message, and the too-large text stays as it is.